The test server gives no way to set the market clock while it runs. The day's minute history always runs up to the real server time, and the history-records fault does nothing for it. Tests need to put the clock at a chosen moment, with pushes and minutes following it, and to get an exact number of minute records. Without this, clients cannot be exercised against a known time of day or a known minute count.

Right now HandleHistory answers a period-1 request by calling market_.Minutes with the requested day and ServerNow(). That gives one record per trading minute up to now, or none for a future day. The only clock control is in the options at startup, options_.fixedClock and options_.clockStart. So a test cannot move the clock once the server is up. I'll add a CLOCK command to HandleControl. It parses the time with ParseServerTime and answers "bad time" when the time is missing or malformed. It sets fixedClock and clockStart and resets fixedElapsedMs_ to 0, so each push moves the clock on from the set time. I'm reusing the existing fixed-clock path instead of adding a separate offset, so pushes and history read the same time.

For minutes, I'll pass faults_.historyRecords into Minutes as a count. When it is -1, the behaviour stays as it is. When it is 0 or more, Minutes returns exactly that many minutes, one after another from the first session's opening. That count can run past the session end, for example 1500. The test should check the minute count before and after CLOCK, the push time one second past the set time, ERR for "CLOCK", "tomorrow" and month 13, and exact record counts and times for 0, 4 and 1500.